The desktop side always listens on a port the system picks, so a user cannot open one fixed port in a firewall or point a phone at a known address. There should be a way to ask for a specific local port. If that port is already taken, the coordinator should say so clearly in the log and report the offline status. Separately, a pairing with no Firebase web API key still starts the relay client, and that client can only fail sign-up and retry forever. Without a key, the relay should stay off, and the log should say why.

Today `startServices` calls `receiver->start(config.pairHash(), config.macName)` with no port, so the receiver binds wherever the system puts it. On failure it logs "the local receiver cannot listen" under the coordinator category and sets the status to offline. Success sets it to localReady. After that it always builds the `RealtimeRelayClient` and calls `startListening`, whatever the pairing holds.

For the port, `TransportSettings` is already the place where tests and callers tune transport behaviour (`authBaseUrl`, `relayRetryPause`, `receiverLimits`). So I'll add a `localPort` there, defaulting to 0, where 0 keeps today's choice-by-system. The coordinator passes it through to `start`, and the receiver's `start` needs a matching parameter, which I still have to add and check. A port setting on `PairingConfig` would also be possible, but the port is a property of this machine's transport, not of the pairing, so the settings struct fits better. The warning should name the port when one was asked for ("cannot listen on port N:") and say "cannot listen on the local network:" otherwise. It should be followed by the error description, logged under the receiver category. With a fixed port, the status goes to offline just as it does for any other listen failure.

For the relay, the client's sign-up needs the web API key, and it is refused without one. The retry loop then runs every `relayRetryPause`, generating noise and traffic. I'll still construct `m_relayClient`, so the rest of the coordinator keeps finding a non-null client and its assumptions stay intact. When `config.firebaseApiKey` is empty, though, I'll log "relay off: the pairing has no Firebase web API key" at info level and return before `startListening`. Anything after that call in `startServices` is then skipped for keyless pairings, and I need to check that nothing important sits below it. I'll also update the class comment to describe both the offline case and the relay-off case.

The first test holds a port with a `QTcpServer`, then starts a coordinator on that port. It expects a warning matching "cannot listen on port N: bind: ", an offline status, and no listening port. It then frees the port and starts again. This time it expects that exact port, localReady, and an accepted loopback handoff. The relay URL points at a dead local port with an empty key, so the relay-off message also fires and must be ignored in both runs.

The second test runs the relay emulator, which gives real evidence that a keyless coordinator never reaches the relay. It starts a keyless coordinator and a keyed one against the same emulator. Once the keyed one has an open stream, the test checks two things. No recorded request path contains the keyless pairId, and every signUp query carries the real key. With a 50ms retry pause, a running keyless loop would have shown up by then. The keyless coordinator should still report localReady.

Alongside this, `TerminationSignalWatcher` moves out of the emulator namespace into a shared `process/` location under `vellumtide`. The emulator's main gets the new include path and a using-declaration, so the watcher can be reused beyond the emulator.